In a right-to-left layout, the Updates detail card garbles its version block. Version strings and file paths are made of neutral and weak characters, so they get reordered and sit at the wrong side. They should read as one left-to-right run at the leading side. Copied text must stay clean.

Today each value in the version block (installed version, available version, path) is a TintedLabel built with wrappingLabel. It is plain text and selectable by mouse, and the header exposes it as a QLabel. A QLabel lays out its text by the text's own bidi direction. So in a right-to-left layout, strings like "1.2.3-beta" or "/usr/lib/x" can have their runs reordered and can align against the layout. WrappingText is the kit's selectable wrapping text widget. Once it gains a left-to-right mode, it can wrap the text in isolates, align to the leading side, and strip the isolates again when the selection is copied.

The better fix is to switch these values to WrappingText rather than patching the label, because one widget then owns the isolate-on-display and strip-on-copy pair. The header therefore drops its QLabel forward declaration and instead declares WrappingText. The value() getter and the m_values array change type with it. The source file and the test file that use value() probably need the new include too. A test should check two things under a right-to-left direction. First, that value(row) shows the path as a single run. Second, that copying a selection gives text with no isolate marks.